The HTTP request class reads the response head itself: it parses the status line, collects header lines, joins obsolete folded lines, and looks headers up by name or as comma lists, all mixed in with curl callbacks, redirects and body decoding. That parsing cannot be tested or reused without a whole transfer, and its state is spread over several fields that have to be reset together at each hop. I want response-head parsing to stand on its own, with the request's behaviour unchanged: the same status, reason, header values, lists and recorded lines.

Today HttpRequest keeps three fields for the response under way: m_status, m_statusLine and m_responseHeaders. When headerLine is told to expect a status line, it stores the line, takes the status from the second space-separated word of the simplified line, and clears the header list. Later lines that start with a space or tab are folded onto the previous line with one space, unless there is no previous line, in which case they are kept as lines of their own. Lookups go through responseValues, which splits each line with splitField and compares names with sameName. responseHeader returns the last value, and responseList splits every matching value on commas, trims, lowercases and drops empty elements. The reason phrase comes from a free function, reasonOf, that returns everything after the second space, trimmed.

None of that depends on curl, the hop logic or the decoder. It is a parser over lines, and keeping it inside the request class means it can only be exercised through a full request, and that startHop has to clear three fields by hand. I am moving it into a small value type, held as m_head, with start for the status line, add for header lines, and status, statusLine, reason, value, list and lines as accessors. Resetting at a new hop then becomes assigning an empty value. I could instead keep the private helpers and only group the fields into a struct, but that leaves the parsing untestable on its own, which is the point of the move.

The semantics have to carry over exactly. start must clear the collected lines as well as set the status line, because an interim response below 200 sets m_expectStatus again and the real response's head starts fresh without going through startHop. status parsing keeps the simplify-then-second-word rule. A status line with no second space gives an empty reason, and a folded line with nothing before it is kept as its own line. value returns the last occurrence, and list spans all lines, so "Gzip, br" followed by a later "deflate" still gives gzip, br, deflate.

The callers in headersEnded switch over. These are the 101 check, the interim check, the bodiless test on HEAD, 204 and 304, the Transfer-Encoding list and the HTTP/1.0 prefix check, the Content-Length elements, Location for redirects, Content-Encoding, and Content-Type for the decoder. So do the redirect method rewrite in hopFinished and the final copy into m_response. The line reset in headerLine goes away, since start does it.

The header needs to include the new type's header, and the three private lookup declarations and the three fields go. splitField and sameName are probably still needed in this file, since hopFinished uses sameName on request headers. I need to check whether the new type gets its own copies or shares them, rather than assuming.

Tests for the new type should pin down the status and reason from ordinary, short and malformed status lines, folding onto the previous line with a single space, a leading fold with nothing before it, the last value winning when a name repeats, case-insensitive names, lists lowercased and gathered across lines with empty elements dropped, and start discarding the lines of an earlier interim head. The existing request tests for redirects, conflicting lengths and codings should pass unchanged.